The `app/services` directory has become a catch-all. The model runtime, account and Supabase code, assistant logic and preferences all sit together in it. A few other pieces also live in odd places, such as sign-in link handling under `ui/links` and the onboarding screen under `views`. Code should be grouped by domain so that a reader can find things and ownership is clear. Tests should mirror the new layout.

This test drives the llama.cpp child runtime with a tiny Gemma-3 GGUF that `make_tiny_gguf.mjs` generates. It includes `ai_service.h`, the two `llm_runtime` headers, `model_runtime.h` and `supabase_client.h`, all from `app/services`. It also builds the generator script's path from `MIRVANTO_SOURCE_DIR` plus `tests/services/llm_runtime`. I am splitting services by domain. The model runtime, AI service and child-process runtime go under `app/model`. The Supabase client and guard go under `app/accounts` with account deletion and the link handling. Redaction and copilot intent go under `app/assistant`. So this file's includes need to point at the new homes.

The script path is a string literal, not an include, so a wrong path only fails at runtime. The test directory moves to `tests/model/llm_runtime` to mirror the source tree, and the literal has to follow it, or fixture generation will probably fail when the test runs. The build files that list sources and test directories still need a look so they match. Beyond this, the test should build, generate both the plain and the padded model, and pass unchanged. Its behaviour is the same; only the locations move.